The unit has no way to hand out its whole settings file as one structured document. Groups and arrays should come out nested, and secrets such as passwords, API keys and the QR static key must be masked before anything leaves the unit. The registered "json" settings format also only handles a flat key-to-text object, so it cannot read or write nested files.

Today the Settings class only hands out QSettings objects on the current file through create(). Configuration::print() logs the effective defaults with secrets masked, but nothing produces the file itself as a document. The registered "json" format's readJson/writeJson map a flat object from key to string. That loses groups and the library's `items\1\name` / `items\size` arrays. I'll route both directions through JsonSettings (settingsToJson and jsonToSettings). Then the format and the new document agree, instead of writing a second nesting routine here.

toJsonDoc() builds a QSettings from create() and walks allKeys(). Each value whose key Configuration::isSecret() matches is replaced by displayValue(). The map then goes to settingsToJson. It takes no lock, the same as create(). The location probably only moves during start-up. qr/static_key has to join the secret list. Configuration gets a thin toJsonDoc() forwarding to this, and the header needs jsonFormat() so callers can open files in the format.

Tests should check several things. A file with arrays and secrets comes out nested and masked, and the plaintext never appears in the output. An empty password stays empty. The Configuration and Settings documents are equal. A nested file reads back through the format, including items/size, and writes back nested. Truncated JSON reads as no keys.